The Prometheus report counts only a time-out as stopping a run. A run halted by a stop signal is reported as neither up nor stopped. Both `zelvan_probe_up` and `zelvan_probe_stopped` should treat any stop the same way (time-out or stop signal), so dashboards and alerts can tell a stopped run from one that ended normally.

Today `PrometheusReport` sets `stopped` from `outcome.TimedOut()`. That flag drives `zelvan_probe_stopped`, and it forces `zelvan_probe_up` to 0 together with `!run.finished`. A run interrupted by a stop signal is probably left unfinished, so it gets up 0 but stopped 0. That combination reads as a broken run, not a deliberate stop. The banner in `zelvan_probe_result` can already say STOPPED, so the two gauges disagree with it. I'll take `stopped` from `outcome.Stopped()` instead. I don't rebuild the condition from separate flags here, so the report follows whatever the outcome itself calls stopped. I still need to check that `Stopped()` includes the time-out case.

The HELP text for `zelvan_probe_up` and `zelvan_probe_stopped`, and the header comment listing the series, must name both causes. Tests should check three cases: a stop-signal run gives stopped 1 and up 0, a time-out still gives stopped 1, and a run that ends on its own gives up 1 and stopped 0.